The zip package helpers handle ODS and EPUB but should also serve XLSX workbooks. Some workbook entries can be very large, and reading one fully into memory as text (and keeping a second copy) is too costly. Large entries need to be pulled straight out of the zip onto disk. The docs should also say that reading gives text with malformed UTF-8 replaced.

Today the `Package` namespace offers `write`, which packs an `Entries` map of path-to-text, and `read`, which returns one entry of any zip as a `std::string`. Its comment calls the result "bytes", but the text should say it is UTF-8 text with malformed sequences replaced, so I am making the comment say that. For XLSX, a large entry such as a worksheet is probably too big to hold twice in memory, once as the raw string and again as whatever the parser builds from it. So I am adding `extract(zip, entry, to)`, which writes the entry's bytes unchanged to a file for the caller to stream. I am not adding a size-limited or chunked `read`, because the system unzip can already write to a file.

In the header, I update the namespace comment to list XLSX. In the implementation, `extract` should probably throw KError in the same cases as `read`: when the file is not a zip and when the entry is missing. A test should check that the extracted bytes match the stored entry exactly, with no UTF-8 replacement. It should also check what happens to an existing file at `to`, and that a missing entry throws. I still need to check what `extract` leaves at `to` when it fails.